When a save writes the data file but its side file of effort values cannot be written or a stale one cannot be removed, the save still reports success and the log says nothing. The save should fail instead, and one log line should name the side file and the system's reason, so users know their effort values were not saved.

Today TKiroXML::SpeichernDatei calls DateiErsetzen(pfad, inhalt) and keeps only the boolean it returns. The system's reason for the failure is lost. So when the nested side-file save in TKiroXMLObjekt::SeitendateiPflegen fails, the caller has only E_FAIL to report, with no errno-level cause. I am giving DateiErsetzen an out-parameter and storing the reason in a member FFehlergrund. A Fehlergrund() accessor exposes it. I clear the member at the top of every SpeichernDatei, so a reason left over from an earlier call never shows up after a successful save, or after a failure with no system cause, such as a protected file. The object-level save copies the reason into FSpeichergrund before the XML writer is reset. SeitendateiPflegen can then log that reason together with the side file's path. I still need to check that DateiErsetzen accepts the extra pointer argument.

On the object side, the save now returns E_FAIL when the side file fails, not only when the data file fails. FGeaendert also stays set. The stale side file is removed with unlink and errno, not QFile::remove, so a real failure can be logged. ENOENT and ENOTDIR still count as fine. The test should cover several cases, each checking the result code, that the object stays modified, and the single log line with its reason: a data folder that cannot be written (EACCES), a folder standing where the side file goes (EISDIR), an old side file that cannot be removed, an old side file that cannot be read, and a full disk (ENOSPC).